Wildcard matching goes wrong when a name holds a stray non-UTF-8 byte. For example, "?ab" does not match the bytes E4 'a' 'b', because the following ASCII letters get swallowed into a bogus character. Each invalid byte should count as one character of its own, so such names still match sensibly.

Today `codePoints` picks a sequence length from the lead byte alone. Apart from lead bytes that fit no pattern, the only fallback to a single byte is when the length would run past the end of the string. So 0xE4 claims three bytes and takes the next two, 'a' and 'b', as continuations, even though they are not 10xxxxxx bytes. The name collapses into one garbage code point, and "?ab" then has nothing left to match "ab" against. The fix is to check every byte that would be a continuation. If any fails the 0xC0/0x80 test, the length drops to 1, and the lead byte's own value becomes the code point. I keep the raw byte rather than mapping it to a replacement character, so two different stray bytes stay distinct and the later A–Z lowering works as it does now.

The test should pin down that one stray byte followed by ASCII matches "?ab". In the C++ literal I have to write "\xE4" "ab" as two separate pieces. Otherwise the hex escape would swallow the following 'a' and 'b', which are hex digits, and the literal would no longer be those bytes.